The browser build of the demo can only ever show the built-in level. The command-line renderer can already be pointed at a level file, but the page cannot, so a level written as a file, such as the levels/duskhall.json copy of the built-in one, cannot be viewed or CRC-checked in the browser. The page should accept `--level FILE` and work the same way with `--crc` and `--frames`. If the file is refused, the page should show a clear message that names the reason, rather than a blank or broken picture.

Today `Options` holds the texture directory, the CRC frame list and the hold-after count, and `parseArguments` knows only `--crc`, `--frames` and the options it already had. `main` installs `duskhall::showWarningBox` as the fatal-message presenter. It then either starts the CRC run or starts the demo. `startCrcRun` always calls `buildLevel()`, so whatever level might have been set up earlier would be built over with the built-in one. Nothing in the page can say which level to use.

I'll add a `levelPath` field that `--level` fills, and I'll load it in `main` through `loadLevel(path, error)` before either path starts. I'll do this after the presenter is installed, so that a missing texture while building still reaches the page. Loading once up front is better than loading inside `startCrcRun`, because both the CRC run and the demo need the level. It also means a refusal is reported before any picture starts, and there is one place that turns the error text into the page's message. On failure, the error goes to stderr as "duskhall: …". The page state becomes "error" with "The level cannot be shown: " plus the reason. I'll free what housekeeping holds with `HKFreeAll()` and return 2.

Since the level state is global, the simplest way for `startCrcRun` to avoid rebuilding over a loaded file is to build only when `sectors` is still null. With no `--level`, the behaviour stays what it is now. `startDemo` probably builds the level too, and it will need the same guard. I have to check that before trusting the demo path with a file. I'll also add the new option to the usage comment at the top of the file. Moving the duskhall includes below the project headers while I'm there is only cosmetic. The wrapping of the `startDemo` failure text is only reformatting as well.

For tests, the strongest pin is that levels/duskhall.json gives exactly the CRCs already pinned for the built-in level. The native tool can check this at frames 1, 2, 3 and 6566, and the shared pinned-frames helper can run over the loaded file as well. A corridor level walked with tracing should keep the eye inside its sectors on every frame. The largest allowed level should draw to its far wall and walk without allocating. In the page itself, I'd check that a bad file ends in the error state with the reason in its text.